Exporting a scene to X3D crashes when it contains lights. Even without lights, cameras are silently dropped and texture references come out as unquoted URLs, which is not a valid MFString. X3D export should instead always succeed and produce a valid file, leaving out what the writer cannot handle.

Right now every Assimp-based export builds its scene the same way. MakeNodes always calls AddAssimpLights and AddAssimpCameras, whatever the format. The X3D row in kAssimpFormats also asks for textures. Assimp 5.2's X3D writer cannot cope with any of this: it crashes on light nodes, ignores cameras, and writes texture URLs without quotes. I can't fix the writer. So the clean route is to not hand it those things for X3D. The format table already carries per-format capability flags, so I set the X3D entry's textures and lights/cameras flags to false. That is better than special-casing X3D inside the builder.

For the builder to honour the lights/cameras flag, the AssimpScene constructor has to accept it. A third bare bool would be easy to misorder, so the three settings move into an AssimpSceneOptions struct, built at the call site. Collada and FBX should keep their lights and cameras; their rows stay as they are, but I still need to confirm that each row's lights_cameras value is what I expect. Tests should check three things: exporting X3D from a scene with a light no longer crashes, the X3D output has no light, camera or texture nodes, and a Collada export still contains lights and cameras.